Two helpers in the end-to-end Windows tests live inside single test files but are needed elsewhere. One sends a buffer-filling message to the program's windows and reads back what it writes. The other opens a window on its own thread that takes activation away from the program. New tests of dropped files and of messages from other programs should reuse them, not copy them.

In this test file, RemoteCall sits in the anonymous namespace. It finds the window's process and opens it for memory access. It allocates a block there, writes zeros into it, and sends the message with that block as lParam, with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then reads the block back, or returns an empty string when the send or the read fails. The focus tests keep a private TOtherWindow that runs its own message loop and quits on WM_QUIT. Neither helper can be reached from other test files, and the upcoming tests of dropped files and of other programs' messages need both.

I will move both helpers into the shared e2e helper source and declare them in its header, next to ChildrenOfClass. The default argument `result = nullptr` moves to the declaration. The header also needs `<thread>` for TOtherWindow's member, and I will delete that class's copy operations, since it owns a thread. The body of RemoteCall stays exactly as it is, so the callers left here, which use StatusBar and ToolBar, behave the same. They only have to resolve to the shared declaration, which this file probably gets through the helper header it already includes. The existing tests then cover the move.